When `tallyforge status` runs in a terminal and a client has a long name or a long renewal problem message, the table lines are wider than the terminal and wrap into a mess. On a terminal no status line should be wider than the terminal. Cells should be shortened with an ellipsis where needed, with the client's name kept longest. The notes under the table should wrap onto further lines and keep every word. When the output goes to a pipe, every cell should stay whole so scripts and grep keep working.

Right now status prints each row at its natural width. That is fine in a pipe but spills past the edge of a narrow terminal. The existing tests call `tallyforge` through the `tallyforge()` helper, which probably captures output through a pipe. So they never see terminal behaviour, and a fix needs both a width-aware layout and a test that really runs the program on a terminal.

The program has to tell a terminal from a pipe, probably with isatty on stdout, and then find the width. I want it to respect `COLUMNS` when the terminal size can't be asked for, because under `script` with no real window the reported size may be zero or missing. Truncation uses U+2026 as the ellipsis and takes room from the other columns before the name, so the name survives longest. A long name like "Müller & Söhne Steuerberatung GmbH" should still come out whole next to "xero" at 60 columns. Width has to be counted in characters, not bytes, because the umlauts are multi-byte in UTF-8. Notes below the table such as the invalid_grant text should wrap at word boundaries instead of being cut, so nothing is lost.

Other designs are possible. A command-line width flag would not help someone just typing `status`. Always truncating would break piped consumers. So I key the behaviour on whether stdout is a terminal.

For the test I seed one client with a spent xero credential and a NeedsReconnect problem with a long message. First I check that piped output holds the full name and the message's closing words. Then I run the binary under util-linux `script -qec` with `COLUMNS=60`, strip carriage returns, and assert four things: the name appears followed by two spaces and "xero", an ellipsis appears somewhere, no line is longer than 60, and the message survives once whitespace is simplified. If `script` isn't installed the test skips rather than fails. Line length is measured with QString size, so it counts UTF-16 units, which matches the display width for these characters.